When the server stops answering while a block's COMMIT is on its way, the end of the run does not report it correctly. Every record in that block may already be in the table, but the run's end only knows about a single statement in flight. The block's records are therefore counted as not attempted, and no line names them as without an answer. The exit code, the number of statements sent, the in-doubt and not-attempted counts, and the per-record lines should all account for every record whose answer never came. With SKIP_EXISTING, those records should still count as not attempted.

Today `RunEndFacts` carries a boolean `StatementInFlight`. `DecideRunEnd` adds one to `StatementsSent` when it is set. A helper, `InFlightIsInDoubt`, moves at most one record from not attempted to in doubt, and only when `SkipExisting` is off and `Ledger.NextRecord` is below `Records`. `PrintRunEnd` then writes one `RecordWithoutAnswerLine` for the record at `NextRecord`. The executor sets its flag only around a single `Execute`, so a block whose COMMIT hangs probably leaves it false. The cause is that a yes/no flag cannot express "these N records may be committed".

I'll turn the flag into a count, `RecordsInFlight`. It is one for a statement and the block's statement count while its COMMIT is on its way; before the COMMIT the server rolls the block back, so only that window matters. The in-doubt amount becomes the count capped by the records left (`Records` minus `NextRecord`, itself clamped to `Records`), and zero under `SkipExisting`. `StatementsSent` adds the whole count. `PrintRunEnd` writes a line for each record from `NextRecord` on, up to the in-doubt amount. The watchdog's last resort has to ask the executor for its count rather than infer it from the kind of call watched. That needs a pointer to the executor, set after construction and before any call is watched. The unexpected-error path and the "anything sent" check switch to the count.

In the tests, the existing cases move from `StatementInFlight = true` to `RecordsInFlight = 1` and should keep their results. Two new `DecideRunEnd` cases use five records sent of ten and three in flight, and both should report eight statements sent. Without `SkipExisting`, three records should be in doubt and two not attempted. With it, none should be in doubt and five not attempted. The cap at the records left is worth keeping in mind as an edge case.